The pay calculation can now explain how every figure was reached (used by "calc --explain" and the main window's "How was this figure reached?"), but the benchmarks only time the plain calculation. The explained path should be measured too, so that its cost stays visible and regressions get caught.

The benchmark file times Calcu_late on a realistic input in a few variants, such as BM_CalculatePayMissouri. Calcu_late is gaining an optional explanation output. With it, the federal and state steps append text as they compute: bracket names, percentages and amounts built through string concatenation. That work is probably far heavier than the arithmetic. The existing benchmarks call the plain path only, so a slowdown in the explained path, which is the one "calc --explain" and the dialog actually use, would go unnoticed.

I'll add a benchmark alongside the others that reuses realisticInput(). It declares one PayExplanation outside the loop and passes its address to Calcu_late on every iteration, then feeds both the outcome and the explanation to DoNotOptimize, so the compiler can't discard the tracing work. Reusing the single explanation object across iterations may let buffers keep their capacity, so the figure measures steady-state tracing rather than first allocation. I still need to check that Calcu_late resets or overwrites the explanation on each call and doesn't keep appending to it, or the benchmark's memory would grow. Comparing this benchmark with the plain one will show what the explanation costs.